Races and stunt levels now show a ghost of the player's earlier run, and a key toggles it. That key is a binding, but the settings file has no place for it: the bindings fill the bytes up to the brightness field. Today it would either overwrite brightness or be lost between sessions. The ghost key should be saved and restored with the other bindings, including when it is unbound. Settings files written before this should still load, and they should get the default ghost key.

Right now saveSettings and loadSettings walk every binding up to BINDING_COUNT, writing each at offset 4*i, and a static_assert ties BINDING_COUNT*4 to BRIGHTNESS_AT (36). Adding BIND_GHOST to the enum pushes the count to ten. The tenth binding would then land at 36 and clobber the brightness level, and the assert would fail. So the original nine keep their offsets, I bound the loops and the assert by BIND_GHOST, and the ghost key goes in its own slot. Offset 60 comes right after MUSIC_VOLUME_AT (56). I still need to confirm SETTINGS_FILE_BYTES reaches past 60, so that old files pass the size check and don't fall back to defaults.

The snag is what zero means. An existing file holds zero at 60. A bound of zero already means "unbound" elsewhere, since the suspend key defaults to 0. Reading zero as unbound would leave every old user without a ghost key. So on load I treat zero as "never written" and give it KEY_G. An unbound ghost key is stored as -1 and read back as 0. Any other value is taken as the key code.

The ghost slot is written between quarterTurnBindings and reverseTurnBindings, like the rest, so orientation handling stays consistent. I still need to check whether those turn functions touch that entry. The options screen draws a fixed picture with nine rows, so it must stop at BIND_GHOST rather than BINDING_COUNT. The test helpers that build expected blocks must put the ghost code at byte 60. Tests should pin down four things: a round trip of a bound ghost key, a zero at 60 loading as 'G', an unbound key saving as -1 and loading as 0, and brightness surviving untouched.